Elapsed-time waits in the device program run on its wall clock. Setting the device clock through the calendar screen or network time therefore changes how long they last. A jump forward ends idle periods, LCD-off timeouts and refresh intervals at once. A jump back stretches them or makes them fire every pass. Key and touch timing has the same weakness. Waits and periods should depend only on real elapsed time, whatever the clock is set to. Tests need a way to drive that elapsed time by hand. Screens should also be able to get the device clock's calendar fields directly.

Right now UserMSleep builds its start and now values from GetSystemTimeOfDay, and CheckTimeSlot compares stamps against GetSystemTime. Both read the program's wall clock, which SetSystemTime moves whenever the chip, the calendar or network time sets it. The idle process and the GUI key clock make the same mistake, one with GetSystemTime and the other with gettimeofday. The code patches this by treating "now before stamp" as "the clock went back". That only covers jumps backward. A forward jump of two years still ends every pending wait.

The fix is to give waits their own clock that calendar changes cannot move. It reads CLOCK_MONOTONIC in milliseconds, and I'll provide seconds and timeval forms of the same reading so that callers which keep timevals, such as UserMSleep, can switch over with little change. I could try to adjust every stamp whenever SetSystemTime runs, but that would touch every caller and still miss stamps kept elsewhere. A separate clock is simpler. Tests must not sleep or change the host's time, so the millisecond source sits behind an atomic function pointer that tests can replace. Passing nullptr restores the system source.

There are edge cases. A stamp of 0 means "never", and with a monotonic clock 0 could be an actual reading, so CheckTimeSlot should start the stamp at now and return 1 in that case. A stamp ahead of the clock still returns 1 and keeps its value. UserMSleep keeps returning 0 when the start lies after now. Every caller now has to take its start and stamps from the monotonic clock. That includes the GUI key clock and WindowIdleProcess, whose "SysTime changed" message becomes meaningless. I also want DeviceTimeFields and GetDeviceTime, which use gmtime_r, because the seconds count the chip's fields taken as UTC.

The tests should install a fake monotonic source. They should then check that setting the device clock two years forward and two years back neither ends nor prolongs CheckTimeSlot or UserMSleep, and that moving the fake clock does end both. They should pin down the exact renewed stamp values, including that a zero stamp is set to now. Finally, DeviceTimeFields of a known second count should return the expected date and time.